The same low-level work is written out several times across the code base. Packing, reading packages, writing outlines and producing JSON each carry their own UTF-8 decoder, and they do not agree on how to repair bad input. The package writer also keeps its own file-descriptor owner and its own "regular files only" open check. I want one shared way to open input files and one shared UTF-8 decoding and repair rule, so that every path treats the same bytes the same way. Packing results must not change, and fixes should only need to be made once.

Today the package writer has a private UniqueFd class and an OpenSource that opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then calls fstat, rejects anything that is not S_ISREG, and rejects sizes above the 32-bit maximum. Utf8ToUtf16Le carries a full decoder of its own. That decoder checks the allowed range of the second byte to rule out overlong forms, surrogates and values above U+10FFFF. It turns the longest valid prefix of a broken sequence into a single U+FFFD. The outline writer and the CLI JSON code each have a different validator, and the package reader has its own AppendUtf8. The outline writer replaces each bad byte separately, so the same input gets repaired differently depending on where it goes.

For opening files, I switch Source to hold an InputFile and take Size() and Descriptor() from it. The regular-file rule moves there, and the comment points to it. OpenSource keeps only its own extra condition: a size that does not fit the 32-bit length field is refused. Open returns a reason string, but OpenSource still reports a plain false, as it did before. That string is available later if the callers want better messages. One difference: on refusal, the Source already holds an open file. Callers probably throw the Source away on failure, but I should check that. Every place that called source.fd.Get() now calls source.file.Descriptor(). That covers FindTextEnd, the RangeScanners in PlanRemovals, and EmbedSource.

For text, Utf8ToUtf16Le loops over DecodeUtf8At and uses the returned value and length directly. This only works if the shared decoder reports U+FFFD for an invalid sequence, with a length equal to the maximal invalid prefix and never zero. Otherwise the loop would stall or drift. I keep the surrogate-pair split for values at or above 0x10000. Using the decoder's value without checking a valid flag is deliberate, because the repair rule is exactly the one this function already had. The outline writer changes from per-byte replacement to the same maximal-prefix rule. That is a small visible change there, and it is the point of sharing the rule.

While in this file I also split CPackageFile::CopyFrom, which had grown two loops and a flag. CopyInKernel runs the copy_file_range loop and updates done by reference. When done is still zero and errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, it returns true so the caller can fall back. Any other error fails. CopyByHand takes done by value and does the pread/write loop with the same messages. CopyFrom skips the kernel path when pieceSizeForTesting is non-zero. It calls the manual copy only if bytes remain, and it keeps the fseeko to SEEK_END and the size update at the end. The header needs declarations for both new members.

Edge cases for the decoder are a truncated multi-byte sequence at the end of the string, E0 80 (overlong), ED A0 80 (surrogate), F4 90 (above U+10FFFF), and C0/C1 and F5–FF leads. Each should produce U+FFFD and restart at the byte that broke the sequence. For the copy, a source that shrinks during packing must still fail with "the file became shorter while packing", whichever path was active. The kernel copy may also finish only part of the range before the hand copy takes over.

Tests should pin down the UTF-16LE output for those malformed inputs, plus a 4-byte character that becomes a surrogate pair. They should check that a FIFO or directory is refused as a source, and that packing with small test pieces gives the same bytes as the kernel path. They should also check that the outline writer and JSON output now repair the same bad bytes the same way.